The simulation tests and the room-load benchmark build a `Simu` directly and reach straight into its internals: layers, slots, history, render buffers. Because of that, `Simu` cannot tighten its interface without breaking every suite that touches it. We want the simulation class free to hide its internal state while the tests keep full access to what they inspect and set up. Construction must stay the same as today: the default form and the four-directory form. Every existing test must keep checking exactly what it checks now.

In this history test file, the fixture holds a default-constructed `Simu`. Several standalone tests also build one from the fixture's simulation, data, texture and work directories. The tests then write straight to members such as `layers`, push `Layer` objects with masks, UV maps and slots, and read back history and replies. The render, catalogue and simulation-file suites and the room-load benchmark do the same with `render`, `background`, `shadowMap`, `history` and `clear()`. That direct reach is the reason `Simu`'s state probably has to stay public today. Narrowing it would break the tests, not the product.

I could list each fixture as a friend of `Simu`, but that ties production headers to test names and grows with every new suite. Leaving everything public defeats the aim. So I'll add a single test-side access type in its own header next to the simulation sources. It probably derives from `Simu`, inherits both constructors and re-exposes the internals the tests use. All the suites and the benchmark then depend on one seam. In this file, each use changes only its type name and include. The longer constructor lines get rewrapped to stay inside the column limit.

The type has to support both the default constructor (fixture members and the per-case object in the slot-recompute test) and the four-`const char*` constructor, including the empty-string form the benchmark passes. Anything tests call, such as `reinit`, `computeRender`, `saveHistory`, `loadHistory`, `getRoomList`, `getSimuList` and `clear`, must still be reachable through it. The other suites need a few related fixes alongside this. Copies of `Image` there become explicit `copy()` calls, which suggests the image type is losing its implicit copy. The file-reading helpers move to a shared support header as `readFile` and `exists`. I still need to check that nothing in this file copies an `Image` implicitly.

No test here should change what it asserts. The measure of success is that the tiling-click hiding, stepping past the ends, stepping without a room, repeat flags from the family directory, clicks on no surface, and slot-recompute cases all pass unchanged through the new type. A later narrowing of `Simu`'s public section should then compile against the tests without touching them again.